The headless host cannot drive the engine's dialogs. When the engine opens a dialog, nothing in the events file can press its buttons, tick its boxes, choose a radio item, select or sort list rows, or send it a key. That leaves scripted and autoplay runs unable to exercise any dialog. Events files need `dialog` lines that act on the open dialog. A line naming something the dialog lacks should stop the run with exit code 2, so that broken scripts fail loudly. Tests also need a way to drive the engine by hand between setting the window up and tearing it down.

Today run does everything in one sweep. It creates the form, loops over the pending commands, and then warns about leftover choose lines, destroys the form, writes the final state and returns 1 or 0 depending on engineFailed_. The host has no showDialog override, and Host is gaining one that the Qt host and the quiet test host both implement. The headless host needs its own. It keeps a stack of open dialogs in dialogs_, innermost last, so that runReadyCommands can feed the lines that follow the opening line to the dialog. Once that dialog closes, the remaining lines wait for the engine to carry on from where the dialog opened. checkUntilIdle should count an open dialog as the story waiting for the player.

A dialog line that cannot be carried out goes through failLine. It prints to stderr and sets badEvents_, which stops the main loop and makes finish return 2. I will skip the leftover-choose warning when badEvents_ is set, since that warning would only add noise. A dialog the events file leaves open goes to leaveDialog. That closes it as Esc does, and in autoplay it presses the default button when Esc does not close it. Without this a run would hang.

I am splitting run into start and finish rather than adding hooks, so a test can call start, poke the engine, and call finish. run then becomes start, the loop, and finish. Tests should pin down several things: exit code 2 for a line naming a missing caption, dialogs left open being closed, nested dialogs taking lines in the right order, and until-idle ending while a dialog is up.